Corvane needs a display and key handling of its own. Controls 0..7 should show the pattern view and controls 8..15 the lane table, and keys 5..8 should toggle lanes 1..4 in the active pattern slot. Both views draw from the tick history, which the audio side keeps writing while the screen reads it. A screen pass must not leave the ring buffer, and it must not show a mix of before and after a writer step.

Today TickHistory::at(age) loads index_ with acquire ordering every time it is called, then indexes with (index + age) % kLength. A drawing pass walks many entries. If it calls at() once per entry, the writer can advance between calls, so one pass shows two different moments. index() also returns the raw atomic value. If the stored counter ever leaves 0..kLength-1, a caller that adds to it and indexes directly can step outside the array; whether the writer wraps the counter still needs a look. I will mask index() with kLength - 1 and add a note that kLength, which is 128, has to stay a power of two. I will also add atFrom(base, age), which masks base + age. A reader then takes index() once and passes it as base for the whole pass. I prefer this to changing at() itself, since single reads elsewhere probably still use at().

With that in place, Corvane gets button and draw overrides; the button one is declared with a shorter form of the comment the existing lane-key behaviour uses. The private helpers are _drawTicks, with a flag for the table layout, _drawPatternView, _drawLaneTable, and _noteListEmpty for the empty-state case. Tests should pin that atFrom with any age, negative included, stays in range. They should also check that one draw pass uses a single base while the writer advances, and that controls 0..7 and 8..15 choose the right view.